The restore plugin's preview always works on a fixed area of the image and ignores what the image window currently shows. It should instead restore the part the user is looking at. That makes it possible to check the result where it matters without scrolling. For this, the host needs to tell plugins which part of the active image its window shows.

Today the communication dispatcher answers selection corners (commands 6 and below) and the display-window query (7), but nothing about the viewport. I'll add a pair of commands numbered 8 and 9, since 10 is already taken by the selected-entry command. They answer the visible rectangle's top-left and bottom-right packed like the selection: x in the low 16 bits, y in the high 16. Right and Bottom are one past the last pixel shown. I'll reuse the selection's encoding rather than invent a new one, so the plugin side can decode it with the existing CornerX/CornerY.

The workspace gains a virtual ActiveVisibleRect with an empty default. The main form implements it through the MDI child's visible image rect, and the fake workspace returns a per-window rectangle. With no active image the dispatcher answers 0. The test should pin that down, then open a window with Visible {10,20,110,220} and expect 0x0014000A for the top-left and 0x00DC006E for the bottom-right, checking both the packing order and the one-past-the-end corners.